The "DiskSerial" macro always answers with the serial of the disk holding "/" and silently ignores any argument. A script that needs a particular disk's serial, such as the one holding the system directory for a machine id, gets the wrong answer. "DiskSerial" should read the disk named by its argument and keep "/" when no argument is given.

Right now the "DiskSerial" entry in kExpandSystemValues hard-codes "/" when it calls Platform_GetDiskSerial, and its lambda discards the argument. "{DiskSerial:/some/path}" therefore expands to the root disk's serial. That is wrong whenever the path lives on another volume. I want the lambda to pass the argument through and fall back to "/" only when the argument is empty. That keeps "{DiskSerial}" behaving as before. If I instead rejected an empty argument, or required one, existing uses of the bare macro would break.

A path that doesn't exist should make the platform query fail. The system-names rule already covers that case: a failing query leaves the macro unhandled, so the text stays as written. The header comment lists "DiskSerial" of "/" and needs to describe the argument instead.

A test should check three things. "{DiskSerial:/}" and "{DiskSerial}" must both match what Platform_GetDiskSerial("/") returns, when that call succeeds on the machine. "{DiskSerial:/no/such/dir}" must come back unexpanded.